Thumbnails for large JPEGs currently come from decoding the whole picture at full size and then scaling it down. For big camera files this costs a lot of time and memory for an image that ends up only a couple of hundred pixels wide. Thumbnail creation should decode only as much of a JPEG as it needs. The result must stay the same as before: same size, same orientation, same colours, including for rotated pictures, panoramas, pictures with an embedded profile and files that are not JPEG. That matters because thumbnails are shown next to each other and compared.

As far as I can tell, CreateThumbnailOS gets its pixels the same way as any other load: the file is read whole into an 8-bit sRGB image, EXIF orientation is applied, and the result is scaled to the requested longer side. For a 24-megapixel JPEG and a 172-pixel thumbnail, almost all of that decoding is wasted. I still need to check the exact path in the platform code before I change it.

libjpeg can scale inside the DCT by 1/2, 1/4 or 1/8, and QImageReader uses that when it is given a scaled size at one of those ratios. My plan is a helper on the platform side, reducedJpeg. It picks the coarsest denominator for which both sides of the reduced image stay at least twice the thumbnail's sides, so the final downscale still has real pixels to average and does not just resample. The sides count rounded up, as libjpeg does. The sizing has to follow the thumbnail rule: the longer side is at most maxDim, but a panorama keeps its shorter side at maxDim / 2, so the scale is the larger of the two ratios, capped at 1. I could instead ask the reader for the exact target size, or use the embedded EXIF thumbnail. The first gives worse filtering than our own scaler. The second may be missing, cropped or stale, and would not match the full picture.

The reduced image must keep the same colour handling as the full decode. So I turn off auto-transform and apply orientation afterwards, the same way the normal path does. I also pass any ICC profile through ImageCodecs::toSRGBA8, so an Adobe RGB file lands in sRGB. If the file is not a JPEG, or no denominator fits (a small JPEG), the helper returns a null image and the caller falls back to the whole-picture path. The precalc transfer and adoptPixels are also changing for 16-bit support in this round, but the thumbnail path only deals with 8-bit RGBA.

The edge cases to cover are EXIF orientation 6, which swaps width and height, and orientation 3 on an odd size like 1203×997, where rounding up matters. I also want a 3200×400 panorama, a JPEG saved with an Adobe RGB colour space, a 300×200 JPEG too small to reduce, and a PNG that must take the fallback.

In the holder test I add a data-driven test, thumbnailAsFromWholePicture. It writes a JPEG with writeJpeg, and for the PNG and Adobe RGB rows re-saves that picture in the right format. It builds the expected thumbnail from the whole picture with BitmapUtils::sRGBA8imageFromFileName. The expected image goes through scaledImageRep twice: first to apply orientation o at full size, then to scale to the requested size.

The thumbnail from CreateThumbnailOS must have exactly the expected size. Its mean absolute per-byte RGBA difference from the expected image must stay under 2.0, because DCT scaling rounds differently and is not bit-exact. The test then frees the transfer buffer with std::free. It needs bitmaputils.h and QColorSpace included.